When a large team log syncs or a burst of team messages arrives, the station's windows freeze or stutter. A merge that replaces many records also redraws and reselects the grid once per record. The wanted outcome is that a sync or burst stays responsive: windows keep painting, keys keep being read, and progress keeps showing.

At present RunMerge chains its slices with a zero-delay singleShot. Posted zero-timeouts can run back to back before the windows' own timers come round, so painting starves. Drain handles only one team message per turn, so a burst takes many turns. The sockets have no read-buffer limit, so a single read can hand the parser a flood of records. FlushReplacements calls ShowQSO for every replaced row, and each call selects its row. I want a small ScheduleMerge helper that uses a 1 ms PreciseTimer, so other timers get a turn between slices. Setting up LogTotalsRecount goes in a turn of its own.

Drain should handle messages for up to kMessagesPerTurnMs. It stops at a sync record or once a merge starts. Read buffers get capped on main_ and sync_. For the rows, I add ShowChangedRows to StationNetHost and QSOListView. The defaults loop over ShowQSO. TeamClient forwards the call to the grid. TQSOListWin updates each row and selects only the last one, and an empty vector does nothing. A test should check that a failed ReplaceRecords still falls back to StoreRecord per record, and that only the last changed row ends up selected.